The test sources and command-line code no longer follow the project's formatting rules. Many lines run past the line-length limit. Short single-statement `if` bodies sit on their own lines in some places and not in others. Chained ternaries are crammed onto one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and any formatting check complains on files nobody meant to touch. The wanted outcome is that these files match the agreed style exactly, with no change at all to what the code or the tests do.

This test file is one of several whose layout drifted from the formatting rules. `withoutQtNotes` and the `found` loop put a short `if` body on its own line. `germanPieces` has a three-way nested ternary on one very long line. `linesInTheChosenLanguage_data` has `addRow`/`newRow` calls whose stream of `QString` values runs well past the limit, and its two column comments use two spaces before `//`. The `run(...)` argument lists are wrapped at different points than the formatter would choose. The project probably runs clang-format, and these lines are what it would rewrite. Nothing here is a bug, just churn waiting to land in the next unrelated change.

The cause is simply that the code was edited without running the formatter, or under a different column limit. The fix is to run the formatter over the affected files rather than re-wrap lines by hand. That matters because the same drift shows up elsewhere: the untranslated-output scanner, the exchange-window test, and the flock command code. Fixing only what I happen to spot would leave the next formatter run producing yet another diff. So these files get reformatted together, and afterwards I accept the result as is.

Some of the results look inconsistent at first glance, so I want to understand them instead of fighting them. Short single-statement `if`s are joined onto one line: `kept << line`, `found << p`, the `lang != "de"` check in the exchange test. But in the scanner's if/else-if chain over `(`, `)`, `;` and braces, each branch is split onto its own line. That fits an "allow short ifs only without else" setting, so it is deliberate. The nested ternary in `germanPieces` becomes an aligned chain with one condition per line, which also reads better. Trailing comments drop to a single space. Long string literals such as the "unbekannter Befehl" message are not broken, only the call around them. Some lines, like the `QStringLiteral("export: ") + text(...)` comparison, stay as they are. I don't hand-edit them, since the formatter decides.

Behaviour must not change, so I check that nothing semantic moved. The ternary chain has to keep the same order: en, cn to `r.zh`, ru, otherwise `r.es`. The `pieces` condition still needs all four tests: length at least 10, contains a space, not in `everything`, not already collected. The data rows keep the same folder, option and expected-language triples, including "--lang zh is cn". The `run` argument lists must keep every element in the same order, including `m_dir->file("x.csv")` and the `COM9` port. The same goes for the `generate` argument list, where only the wrap point moves.

Comment placement is an edge case worth a look. A comment attached to a wrapped statement can drift to an odd column. Here the only trailing comments are on the `addColumn` lines, which stay single-line, so that is fine. In the scanner, the two long `QRegularExpression` initialisers wrap after the opening parenthesis or align under it. The pattern strings stay intact, so the regexes are unchanged.

For verification, the existing tests are the check. The language tests, the exchange-window test and the untranslated-output scan should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes. That shows the result is stable and that a formatting check in CI would accept it.